The Editor page writes its values into the selected files without saying whether every tag actually took them. A value that fails validation, such as a year that is not a number, is quietly left out. Worse, the ID3v1 tag may end up with a value its charset cannot represent, or one longer than it can hold even with its Lyrics3 block, and so hold a mangled or cut copy of it. Such values should be left out of the ID3v1 tag rather than emptied or truncated. In General mode the ID3v2 tag should still take them. After the edit, one warning should list every file and field that was refused.

Today `applyTaskToRow` loops over the task's items and calls `m_changer->setValid` with the task's tag mode for each one. It ignores what `setValid` returns. When validation turns a value down, nothing tells the user. I still need to look at what `setValid` does for the ID3v1 side with a character the charset lacks or a text that is too long. Probably it stores a converted or shortened form, and that is the data loss I want to avoid. The real fix is to decide, before writing, whether the ID3v1 tag can hold the plain value as it is.

I will add a predicate, `id3v1Refuses`. It applies only when the task actually writes ID3v1: either Id3v1 mode, or General mode on a file whose ID3v1 tag exists. It also skips file codes and codes that are not ID3v1 codes. A value containing '%' is a pattern, and its characters are only known after expansion per file, so I do not guess about it. The charset check is a round trip through `ViewCharsetHolder`. If `toStored` fails, or `toDisplay` of the stored form differs from the value, a character is missing. For length, I set the ID3v1 tables with a `TagModeTablesGuard`, run `ValidateField` and then `TransformFieldV1`. The value is too long when the fitted text is shorter than the validated text and is a prefix of it. The prefix test keeps a transform that rewrites the text, rather than cutting it, from counting as a refusal. When ID3v1 refuses in General mode, I still write the value to `Id3v2Tag` and mark the note as ID3v1-only. In Id3v1 mode the field is simply left alone. A false return from the normal `setValid` call is noted too.

The harder question is when to report. `applyTaskToRow` probably also runs on redo, and a second warning there would be noise. So I override `execute` to raise an `m_noting` flag around the base call, and notes are only taken while it is raised. Afterwards `reportRefused` logs a single `wxLogWarning` and clears the list. I considered warning per file, or having the changer report, but thousands of files would bury the message. The changer also does not know the task context. So the command gathers the notes and caps the report at 20 lines, with a "... and N more." tail. Each line names the file by `wxFileName(...).GetFullName()` and the field by its code name. Lines for the General-mode ID3v1-only case end with " (ID3v1 tag)".

There are a few edge cases. Empty values are never noted, since clearing a field is intended. `noteRefused` also checks `modeHolds(code)`. I am not certain of its exact meaning, but probably it keeps out fields the mode's tag does not carry. Checking emptiness before the refusal test also spares the charset work for blank items.

The header needs `<vector>`, the `Refused` struct, the flag and the new members. Its class comment should state the rule: a refused value is never emptied or cut, and the first execute reports it.

A test should run each mode over two files. It should use a non-numeric year, a Cyrillic title, a plain artist, and an album of 260 'x' characters, which is more than the Lyrics3 block takes. It should capture warnings with a small `wxLog` target. It must pin exactly one warning with the expected lines in each mode. It must also check that the existing year 2001 survives, the artist is written, and the ID3v1 title and album keep their old values. ID3v2 must hold the long album outside Id3v1 mode, and undo then redo must add no warning.